When a child process writes a huge amount of output, ChildRun collects all of it, so memory can grow without limit. Each stream's kept output should be bounded and the excess counted. Callers turning output into text should show that it was cut, not silently present a truncated result.

Today ChildRun::run reads each pipe to its end with readDataToEndOfFile and stores the full bytes in output and errorOutput. TrimmedUTF8 copies those bytes into a string, returns empty if they are not valid UTF-8, and otherwise trims whitespace. The pipes now probably keep only a bounded prefix and report how many bytes they dropped through droppedByteCount. So run should record outputDropped, and errorOutputDropped when a separate error pipe exists. TrimmedUTF8 should take the dropped count, defaulting to zero so existing callers still compile.

Rather than rebuild the cut-text logic here, I would rely on mac::KeptOutputText. It removes a multibyte character split at the cut, so a truncated stream still passes IsValidUTF8 instead of becoming empty. It also appends a line naming the dropped byte count. With zero dropped, the bytes pass through unchanged. Callers such as runCommand must pass the counts along. Tests should pin the character-boundary cases and the untouched zero-dropped case.